Tests that need another process to act at an awkward moment, such as removing a temporary file between its creation and its lock, must subclass the fault-injecting environment today and override file operations by hand. This is wordy and brittle. The fault environment should let a test run a one-off action, given the file or folder name, just before a chosen call of an operation. That call then proceeds as usual.

FaultEnv already counts each operation in Check and keeps per-op plans for FailNth and FailFrom, where an absolute target count is computed from counts_ plus n. A race with another station has no such hook. So the journal test defines RemovedBeforeLocked, overrides Open, sniffs for a ".tmp~" suffix and removes the file after opening it. I want a sibling of FailNth that stores, per op, an absolute call number and a std::function taking the name. Check runs it on that call, before the crash and failure logic. Keying on the op and the call count is more general than overriding one method, and it reuses the existing counting. In the journal test the trigger becomes the first lock, which is a better fit than the Open after which the old override removed the file.

I move the action out and reset the slot before calling it, so it fires once. If the action calls back into the same FaultEnv, it cannot fire again, because the count check no longer matches. n of 0 or less means none, as with the plans. Clear must reset the slots, and the header needs <functional>. The test should show the lock still goes through after the removal and the writer starts over.